The check that our per-frame levels match a hand-run TS107 detector only covers the default polyphonic mode with the harmonic filter on. Polyphonic without the filter and monophonic, which uses different threshold and bandwidth settings, are not checked at all. That test can also pass while comparing almost no frames. Separately, nothing pins how many ticks the tuning pass measures, so a rounding or unit slip there would go unnoticed. I want all three modes checked frame by frame, with proof that enough frames were compared, and the tuning-pass length tested directly at a few sample rates.

The hand-run test analyses a one-second C5 sine with switches {0, 1, 0} and feeds the same samples to a TRealTimeTS107 with auto-tune off, relative threshold 0.1 and bandwidth 0.02. After each 440-sample frame, when band 48 is sounding and the frame index is at least 5, it checks that the frame's level is 500 ln of the detector's level, truncated. It never sets monophonic or the harmonic filter on that detector, so it only mirrors one mode. Its last assertion, that the final frame's level is not the floor, says little about how many frames were actually compared.

To cover the other modes I will make this a parameterized test. Each case carries the switches, the threshold, the bandwidth and whether the filter is on. The hand-run detector gets SetMonophonic from the switches' monophonic field and harmonicFilter set from the case. The cases are polyphonic with the filter (0.1, 0.02), polyphonic without it (switches {0, 0, 0}), and monophonic ({0, 1, 1}) at 0.3 and 0.06 with the filter off. The first switch is probably auto-tune, kept at 0 so tuning does not move the bands. I believe the method turns the filter off in monophonic mode and uses 0.3/0.06 there, but I should check that against the method before relying on it. Otherwise the test would pin my own guess rather than the method's behaviour.

In place of the weak final assertion I will count the frames compared and require more than 40. At 22050 Hz and 440 samples a frame, a one-second signal probably gives about 50 frames. Skipping the first five and requiring more than 40 means band 48 must sound in nearly every remaining frame. A mode where the detector seldom or never sounds then fails, instead of passing on an empty loop.

For the tuning pass, learn_tuning sets tuneUpdatesLeft inline as sampleRate × tuning_pass_seconds / tickLength, cast to int32_t. A test could only reach that value by running the whole pass and looking inside the detector. So I will move the expression into a small function, adv_sensors_tuning_ticks, declare it in the header with a comment saying it is two seconds' worth, truncated, and have learn_tuning call it. That is plainer than repeating the formula in the test, which would only check the formula against itself.

The test for it should pin the truncation and the two-second length. At 22050 Hz with 220-sample ticks the exact value is 200.45, which must give 200. Exact cases at 44100/441 and 8000/80 should also give 200. The existing floor-level test and the sine cases stay as they are.